Today a list's record count and its footer sums are read separately, and they can disagree. The count runs on the window's thread, so the window waits for it. Each footer sum is read on its own in the background, at some other moment, so a sum can cover records the count never saw, or miss ones it did. We want the count and the footer sums to describe one moment of the database. The window should never wait for the count. A sum asked for later, or recomputed after records are found gone, should come with a fresh count, so the footer always agrees with the list it sits under.

Right now a grid that has painted its first rows calls Dataset::countRecords, and with a page key that means readKeys. readKeys reads every record's key in the key's order through readStatement, on the dataset's own connection, on the window's thread. Footer sums are a separate matter. sumNow starts a background read per field through BackgroundSums, and the job carries a single field and a single statement. The results come back through takeSum, and summing_ tracks which fields are in flight. So the count and each sum are separate statements at unrelated moments. Between them another session can insert or delete rows, and the footer then shows a total that doesn't match the scrollbar's record count. On top of that the count itself blocks the event loop on a large table.

My fix is to read the keys and all the wanted sums inside one read snapshot (db::ReadSnapshot) on one connection. I considered keeping per-field background sums and only moving the count aside, but that leaves the mismatch in place. Wrapping just the synchronous readKeys in a snapshot fixes consistency but not the waiting. So the background job itself changes. It carries the keys statement with its params and key kinds, plus a list of sums. It reads the keys with a static readKeysOn that works on any connection, then runs each sum, and hands everything back through takeTotals for the round it was asked in. readKeysOn needs sqliteValue and normalise, so both become static. For the synchronous path, recordCount and sumOf still work on the dataset's connection, but readKeys opens the same snapshot and sums the wanted fields there. Both paths then share placeKeys to slot the read rows into their records' places and hold the sums.

To know which fields to sum with a count, the dataset needs the footer's fields up front. setSummedFields stores names, and the list survives open. fieldsToSum merges those names with fields asked for via sumNow (sumsWanted_, which endReader clears). If a sum is asked for after the count has already landed, the count and sums are read again together. isReadingTotals lets the footer show neither until both arrive, because a new sum with an old count would again describe two moments.

There are several edge cases. Without a page key (SQLite reading the whole statement), countAside counts at once; on a connection that cannot be opened twice, startTotals returns false and countAside counts at once too. The grid then checks isCounted right away and calls onRecordsCounted itself. If the background count fails, recordsCounted is still emitted with the dataset uncounted, and the grid falls back to countRecords. A single failing sum must not throw away the count. That sum and the ones after it are handed back null and the failure is logged. A failed keys read instead skips the sums. Rows fetched while the count is in flight must still take their records' places in placeKeys. A stale round, whether after reopen or after forgetting sums, is dropped. A pending go-to-end (endWanted_) has to wait until the count lands.

Outside this header, the grid gains onRecordsCounted and giveSummedFields, and countRecords switches to countAside guarded by isCounting. The background job struct and its run loop are rewritten around keys plus a sum list. takeSum and summing_ go away.

Tests should pin down several things. A count plus sums taken while another connection inserts rows still agree with each other. The window's thread returns from countAside before the count is in, and recordsCounted arrives once. A failing sum leaves the count standing and marks that sum Failed. A sum asked after the count triggers a fresh count and sums. The no-key SQLite path counts at once.